When the serial port cannot be opened, the error gives little more than a code, and for a network port sometimes why it did not connect. It does not say which device failed or why: missing permission, no such device, not a serial port, or in use by another program. A device that another program holds open should be refused even when that program took no lock. The report should name the device's path, or the network address, and the cause.

Today the dispatcher calls `FehlerMelden(o, err, PortGrund())`. `PortGrund` is global and only carries what the serial layer knows beyond the code, such as a network connect failure. So a local open failure is reported with no path and no reason. I want the cause to travel with the connection. `Verbindung` gets `fehlerPfad` and `fehlerGrund`, filled when `PortOeffnen` fails. `PortFehlerMelden(o, v, code)` replaces `PortGrund` and reports both. The cause is turned into words from the serial layer's `ComOpenResult`. For `COM_OPEN_DENIED` it adds a dialout hint. For `COM_OPEN_BUSY` it lists the holders' pids and names, found through `AnderePortinhaber`.

Some edge cases. For `COM_OPEN_SYSTEM` with errno 0, and for any result the switch does not handle, the cause is empty, so the message must still read well without it. A network port has an address instead of a device path. `PortOeffnen` should also refuse a device held open without a lock, so its comment has to say so. Every caller of `PortGrund` must move over; the dispatcher is one, and the scan and write paths still need a look. Tests should check that a busy device is refused and its holders are named, and that the path appears in the message.